The demo data builds each party's account by zero-padding its code to a hard-coded six characters, a rule of its own. It should fill the sub-account the same way the chart of accounts fills a typed segment, so demo party accounts match what posting and chart lookups expect.

Today ContoPersona returns an empty string when the party has no mastro. Otherwise it left-pads p.codice with '0' up to six characters and appends the result to the mastro. That copies the chart's sub-account rule by hand, width included. Posting is moving to carry accounts as CodiceConto, cut by segment widths from the CodiceConto header, and compares them against the chart. So any gap between this local padding and the chart's own filling would produce demo accounts that no longer match. Examples are a code that is already long, or whatever the chart does besides zero-padding.

I keep the empty-mastro guard and build the sub-account with the chart's own helper from lookups/CodiceConto.h, RiempiSegmento with LarghezzaSottoconto, rather than adjusting the hand-written padding. That keeps one rule in one place. I still need to check what RiempiSegmento does with an empty or over-long code. The demo books test should still match every expected journal row for short numeric party codes.